The struct describing a command-line option is named `OptionSpec`, and that name reads poorly next to the parsed results. It should get a clearer name that says what it is: the definition of an option a command accepts. Parsing behaviour and error messages must stay exactly as they are.

Today the header declares `OptionSpec`, with a `name` (without the leading dashes) and a `takesValue` flag. `parseOptions` takes a vector of them, scans for the entry whose name matches the argument, and throws `Failure` for unknown options, or when a value is given to an option that takes none. The friend declaration in `ParsedOptions` repeats the same parameter list. I am renaming the type to `OptionDefinition`, a straight rename with no aliasing, so the old name does not linger. The friend declaration and the free function declaration have to change together, or the friendship stops matching the function.

In the implementation I also rename the local `spec` pointer to `definition`. I keep the parameter name `specs`, which leaves the signature otherwise untouched. Every caller that builds these vectors probably uses the old name and needs a look. Existing parser tests should still pass unchanged. That includes the unknown-option message with its `--help` hint and the takes-no-value error, which confirms the behaviour is identical.